When the demo's place loads its map, the host only learns about regions that the loader attaches. A region whose file is damaged is read but never attached, so the demo's wait for regions around the focus cannot tell "still loading" from "will never arrive". It just waits until it times out and gives no useful report. The host should also be able to tell which regions the loader has actually read. Then, once every wanted region is read, the ones that are still missing can be reported as damaged, and the demo can fail clearly instead of waiting in the dark.

Right now DemoPlaceHost keeps m_held, which AttachRegion fills and DetachRegion empties. HoldsRegions only answers whether every wanted id is attached. The place also has a region-loaded callback that fires after a region's file is read, whole or damaged, and after its AttachRegion. That callback is exactly what tells attached-and-read apart from read-but-broken. It takes only rx and ry and carries no context pointer, so it cannot reach a host instance. I have to keep the read set at process level: a mutex and a std::set in the anonymous namespace. The host then exposes static OnRegionRead, RegionsRead and ForgetRegionsRead. That is fine because the demo runs a single place.

OnRegionRead has to turn rx and ry into the same id that FindRegionId hands out. So I split the key-to-id mapping into a static RegionId and have FindRegionId delegate to it. That keeps the two numberings from drifting apart. Before packing, I reject coordinates below 0 or above 0xFFFF, so a bad value cannot wrap into another region's key. Anything that maps to -1, outside the map, is dropped. The callback runs on the loader thread, so every access goes under regionsReadLock. DetachRegion also has to erase the id from the read set. A region that is given back is read again when it is asked for again, so a stale "read" must not count. I release m_heldLock before taking regionsReadLock rather than nesting them, which avoids any ordering question between the two locks.

The scene has to call ForgetRegionsRead and register the callback before LoadMap, because what was read for an earlier map says nothing about this one. WaitForRegions can then treat "all read but not all held" as damage. A test should check several things. First, a damaged region file ends up read but not held. Second, a detach followed by a re-request clears and then restores the read state. Third, out-of-range coordinates never mark anything as read.